The DoroLink Network Test window cannot be closed from the keyboard. Escape or the platform close shortcut should dismiss it, the way the Preferences window already closes, so it can still be shut where the window manager gives it no close button.

NetTestWindow is a plain QWidget created with the Qt::Window flag. Its constructor sets the object name and title and builds its text fields, but it installs no key handling, so it can only be closed by the window manager. PreferencesWindow already closes on Escape and QKeySequence::Close through QShortcuts made in its constructor. The other panels are getting the same behaviour, so I am moving that loop into one shared helper, closeOnKeys from platform/ui/CloseKeys.h, and calling it here on *this rather than copying the QShortcut loop again.

The helper takes a QWidget reference, so it works for this widget as well as for the Window-based panels. CwxWindow opts out of Escape because Escape belongs to its keyer controls. Nothing in this window looks like it needs Escape for itself, so I use the default. A test should open the window, send Escape and then the Close sequence, and check that the window ends up hidden each time.